Placing codings over a batch of many documents allocates fresh index memory for every document. Each document builds a full mark-free index of its target, plus a positions-only index of its source, and both are thrown away when placement finishes. Across a large batch this churn of allocations wastes time in each worker. The index memory should be reused from one document to the next within a worker, and the results must stay exactly the same.

Today MarkFreeIndex does all its work in its constructor. Its arrays m_freeBefore, m_positions and m_lettersBefore are unique_ptr<int[]> allocated with new for each document, and it writes every entry before reading it, so nothing is zeroed. placeDocument builds two of these as const locals for every job, so each document costs several heap allocations that are freed straight away. I'll move the work into a build(doc, parts) method and keep the explicit constructor as a thin wrapper, so existing callers still compile. I'll add a default constructor and switch the arrays to std::vector, which keeps capacity across resize. Sizing with resize still leaves the write-before-read rule intact. Growing only value-initialises new tail elements, and those are overwritten anyway.

In placeDocument, each worker gets thread_local target and source indexes and rebuilds them per document. This gives no sharing between threads and needs no locking. One edge case: an index built with Everything may later be rebuilt with PositionsOnly. Stale m_text and m_letters would then linger, so the PositionsOnly path empties them. Its stale m_positions and m_lettersBefore are only read by the full-index queries, which probably are never asked of a positions-only index. A test should build one index over a long document and then a shorter one, in both part modes. It should check that freeAt, positionOf and find agree with a freshly constructed index.